The save-entry tests currently require SaveEntryAs to silently overwrite a file that already exists at the target path. That overwrite policy is being reconsidered, so the save-entry suite should stop fixing that behaviour. This leaves the overwrite decision free to change without breaking these tests.

SaveEntryTest has a case, ExistingFilesAreReplaced, that writes 10000 'x' bytes to a.bmp. It then calls SaveEntryAs with sfBitmap and expects the file's bytes to equal EncodeBmp(SquareOverWhite(32)) exactly. That locks SaveEntryAs into truncate-and-replace semantics. It is the only test here that cares about prior file contents. The other cases cover failed writes reporting the path and reason, and leaving nothing behind.

How to handle an existing file is probably moving to a different layer, such as the caller asking before saving, or to different behaviour, so this assertion no longer describes the contract. I could rewrite the test to expect some new outcome, but I don't want to fix a new policy in this file before it is settled. Instead I drop the case. The neighbouring tests stay as they are. I still need to check whether any other test covers overwriting. If the policy lands elsewhere, that code should get its own test, including a pre-existing file larger than the new output.